The private-host test fixture can run only the nodeprobe binary. The nodeprobe-metrics binary should be checked on the same fixture hosts, and today it cannot be. We want to run nodeprobe-metrics with its own command-line arguments, such as a textfile directory, under the same controlled conditions that nodeprobe gets: the same PATH, the same sanitizer settings, the same working directory, and the binary still reachable after /root is hidden. The goal is that tests can confirm its report matches nodeprobe's byte for byte and look at the metrics file it writes.

Right now Prepare opens NodeprobeBinary() with O_PATH before the fixture covers /root, and keeps the descriptor in binaryFd_ so it can still run the program later. Run builds the environment: PATH points at binDir(), the ASAN/UBSAN/LSAN variables are passed through if set, and the caller's extra environment is added. It then sets the working directory to dir(), sets programFd to binaryFd_, and calls RunProgram on NodeprobeBinary(). Everything in that function is tied to one binary. The metrics binary may also sit under /root, so it has the same problem and needs its own descriptor, opened at the same point and closed in the destructor next to the first one.

The simplest fix is to move the body of Run into a private RunBinary that takes the path and the descriptor as parameters. Run becomes a thin call with the nodeprobe path and binaryFd_. A new RunMetrics takes an argument vector and an optional extra environment, places the arguments in a RunOptions, and passes the metrics path and metricsBinaryFd_. I could copy Run instead, but then the environment-building code would exist twice and the two copies could drift apart. The whole point of the new tests is that both binaries run under the same conditions. RunMetrics only needs arguments, so it does not expose the full RunOptions.

If the metrics binary cannot be opened, Prepare fails with the same Errno message style. That makes a missing build show up at setup instead of as a confusing run failure. The header needs the new member, the RunMetrics declaration and the private helper. The new metrics test should run both binaries on the same host and environment, then require identical stdout and exit status, empty stderr from the metrics run, and a metrics file written into the textfile directory with no temporary files left behind.